Several test sources have lines that run past the project's line-length limit or are hand-aligned in ways the automatic formatter does not produce. In this file, the expected-focus comparison and the list of controls in the focus loop are the offenders. Running the formatter over the tests should produce no changes, so reviews only show real edits. The wanted result is consistent formatting with test behaviour left as it is.

Two places in this file break the formatting rules. The QCOMPARE on QApplication::focusWidget() puts a static_cast around a conditional (startSet choosing EditEndDatum or EditStartDatum) all on one line that is too long. The std::initializer_list<QWidget*> in the focus loop packs about six controls per line, from CmbPT through DecEditSach, so its lines are also too long. The other test files show the same formatter output: long calls wrap at an argument, packed initializers go one entry per line, trailing comments re-align, and chained ternaries get aligned. So what I want is the formatter's own result, not my own line breaks. If I wrapped by hand, the next formatter run would just undo it.

For the comparison, I break the conditional so the colon branch lines up under the question mark. For the list, I refill it in order to the column limit. The order of the controls has to stay exactly the same, because the loop depends on it. It switches PageControl1 to the control's page when the control is not visible, then calls Focus on it. Nothing changes in meaning, so no new test is needed. The check is that the suite builds and runs as it did before, and that the formatter reports no further changes.